The people-facing reports (text, Markdown, HTML) print every field label, unit and placeholder in English only. Examples are "CPU model", "equivalent MHz", "none", "too few runs (N needed)", "yes"/"no" and "X to Y" for an interval. The rest of the CLI is being made translatable, so these reports should show their field labels, units, missing-value texts, yes/no words and interval wording in the reader's language. English output must stay exactly as it is today. The JSON and CSV keys and their true/false values must not change, because scripts and other tools depend on them.

Today every Field in the condition, run, summary and per-CPU tables, plus the interrupted field, carries a plain English label. Its unit and whenMissing are literals too, such as " equivalent MHz" and "none". The Shown visitor hard-codes "yes"/"no", and it builds an interval as the two numbers joined by " to ". The "too few runs" text is a function-local static std::string that bakes in fewestRunsForMedianInterval() once and hands out its c_str(). None of this passes through the words lookup the other formats are starting to use, so a translated run still gets English tables.

The field tables are static vectors of Field structs whose strings are const char*. They are built once, probably before the reader's language is settled, and the same struct serves JSON and CSV. So I won't translate at construction time. I'll keep the stored strings as English source text and mark each one with SKOROSCHET_WORDS("ReportFields", …) so the extraction tooling can find it. The lookup happens where the text is shown: words("ReportFields", …) in small helpers. The header gets labelOf for labels, plus missingText and unitText. The text formats then call labelOf instead of reading field.label directly. This keeps key and the machine formats untouched and moves translation to the one place people read it.

The "too few runs" string is the awkward case. A text with the number already in it can't be a catalogue key, and a static std::string can't be marked for extraction anyway. I'll replace it with a constant "too few runs (%1 needed)" and have missingText fill %1 with fewestRunsForMedianInterval() after the lookup. missingText applies filled to every non-empty missing text, so plain ones like "none" or "-" need to come through unchanged. I'll check that filled leaves a text without %1 alone. " equivalent MHz" and "none" repeat many times, so I'll hoist them into named constants in the anonymous namespace instead of marking each copy.

Edge cases matter here. Several fields have an empty unit or an empty whenMissing (flag_reasons uses ""). Looking up "" in a catalogue is meaningless, and with some backends it returns header metadata. So both helpers return "" for an empty input without a lookup. The header's fieldText(field, source) now handles the missing case itself before calling fieldText(value, …), so it can pass "" as whenMissing there. Values like " %" and "-" will also go through the lookup. They probably need no translation, but whether the catalogue has them still needs a look. In the visitor, only the YesNo branch gets translated. TrueFalse stays literal "true"/"false" because it is the machine-readable spelling. The interval becomes "%1 to %2" so languages can reorder or change the joiner.

A few literal "unknown" missing texts remain in the run fields, for started, flags and busiest_processes. The struct default for whenMissing becomes the marked "unknown", so that source text is probably extracted once and the lookup at display time matches it. Still, I want to confirm these literals resolve the same way. The HTML and text formats also need their own sentences moved to words(), since their leads and run lines are built by concatenation. I'll do that with %n plural handling, which is the same pattern.

Tests should pin down several things. In the default English locale, every label, unit and missing text renders byte-for-byte as before. That includes "too few runs (N needed)" with N equal to fewestRunsForMedianInterval(), and "low to high" for bounds. JSON and CSV keys and boolean spellings must stay unchanged. Fields with an empty unit or missing text must add nothing. With a test catalogue loaded, a label, "yes" and the interval wording should come out translated, while TrueFalse output stays "true"/"false".